When the server floods the websocket, the monitor drains everything it is sent at once. Incoming data then piles up in memory and crowds out other work, such as the DNS lookups. Reading should be bounded so a flood is held back at the server instead.

Today `onReceived` calls `readAll()` on the connection on every readyRead. The TLS socket's read buffer is probably unbounded by default, so Qt keeps pulling bytes out of the kernel as fast as the server sends them, and every byte is parsed straight away. Capping the socket's read buffer alone (a new `readBufferSize` option in TlsConnection) would bound memory. It would not stop the event loop from spending its time parsing a steady stream. So I also give the monitor a budget of `maxReadPerSecond` per one-second window. Real commands are tiny, so the budget costs nothing in normal use. Whatever stays unread sits in the kernel, and TCP flow control slows the server.

The window resets when it is unset or when at least 1000 ms have passed. Each call reads at most the remaining budget. Once the budget is used up, a single-shot `m_resumeReading` timer waits out the rest of the window, using max(0, …) so the wait is never negative, and then calls `onReceived` again. This matters because no new readyRead may come for data that is already buffered. While that timer is running, readyRead calls must return at once. Whether a reconnect should stop the timer and reset the window still needs a look.

A test should flood more than the budget and check three things: only the budget is read within the first second, the rest arrives later with no new data sent, and frames still decode correctly when they are split across reads.